The command-line config get and config set commands read and write confignew.ini only in the program folder. The client, though, keeps a user's own copy beside an installation the user may not write, and falls back to the installed file for values it lacks. As a result the CLI can show or change settings the client never sees. They should use the same configuration the client does.

At present configGet and configSet each build a ConfigFile from configFolder() alone. So IniFile::readString and the write in configSet go to the file in the program folder. ConfigFile now has a two-folder constructor: it reads the file in a writable folder and takes values that file does not hold from the one in the installed folder. The other CLI commands (login, logout, ticket, pulse, balance, captcha, ads, channels and others) are moving to a shared config() helper built from dataFolder() and configFolder(). I want config get and set to go through that same helper rather than build the ConfigFile themselves, so that every command agrees on where the file lives.

configGet still calls readString on file.filePath() directly. Probably that path is the data-folder copy, so a key held only in the installed file would come back empty. That needs a look, perhaps through the ConfigFile readers instead. When the data folder equals the install folder, the second file is simply absent. Tests should check that a set value lands in the data-folder file, and that get reads it back.